In the chord sheet editor, a line where the chords stand closer together than the syllables cannot keep every chord over its syllable. This happens when one syllable carries two or more chords, or when a chord stands on an entry that the lyric line lacks. The sheet should add blanks behind a syllable so the chords line up. A lyric line padded this way must still count as the song's line, so its chords stay editable and keep their timing.

Today the view sets each lyric line to the plain line, as far as both reach. MatchingLyric accepts a pair only when the bracketed lyric equals LineText exactly. SyllableAtColumn maps a column to a syllable by adding up the syllable lengths. Once the layout keeps its widening blanks in the lyric line, which the layout side now does through ShowLyricLines and the per-entry pieces, the exact match fails. The pair then turns read-only, and the column arithmetic would also be off.

I loosen the match instead of dropping the padding. The chords need the padding. A lyric counts as matching when it shows the syllables' texts in order, and any blanks beyond the plain line's own blanks may follow a syllable. I record where each syllable starts plus where the text ends, and column lookup uses those starts. Extra blanks count toward the syllable before them. The header comments of ReadOnlyPairs and ParseChordLine must say this, and ParseChordLine gives nothing when the lyric does not show the syllables. Edge cases to watch are padding at the very end of the line, which should be rejected since the text must end at the last syllable, and blanks the plain text already has. Tests should pin down padded lines staying editable, two chords on one syllable timed correctly, and unpadded lines behaving as before.